The Firefox profile handling still reports everything in English, while the rest of the tool is moving to German, translatable output. Someone who asks for a profile that does not exist, or who tries to write while Firefox holds a profile, gets English sentences pasted together from fragments, and a profile whose installation is unknown shows an English placeholder. All of these messages should come through the translation layer as whole German sentences with placeholders. A translator can then handle each one in full, and the user sees one language throughout.

Right now this file builds its user-facing text by concatenation. `FirefoxProfiles` labels an unresolved install key as "Installation " plus the key. `SetFirefoxProfile` builds one error out of nested ternaries: "there is no Firefox profile X (" then either "no Firefox root" or the root followed by "profiles.ini names" and either "none" or the name list, then ") and no such folder". `FirefoxProfileInUse` returns "Firefox (process N) is running with the profile DIR" from two places: the pid check and the fcntl lock on ".parentlock". It has a third, Windows-specific sentence for "parent.lock". `FirefoxWriteRefusal` appends a lowercase clause after a semicolon, and `RequireFirefoxClosed` appends ": nothing was changed" after that. The result is one long lowercase sentence that has to be read as a chain.

That chain is the real obstacle. A translator can't render fragments joined by semicolons and colons, and a fragment like "none" slotted into "names %s" doesn't translate cleanly into German. Other files are already moving to `text::tr` and `text::trf` with %1-style placeholders and German source strings, so I follow that here. I'm including "host/text/Translate.h".

For `SetFirefoxProfile` I'm dropping the nested ternary. I'll write three separate throws: no Firefox root, root with no named profiles, and root with names. Each is a complete German sentence. That costs a little repetition, but a translator sees three whole sentences, and the word order around "keines" versus a list of names can differ per language. I'm keeping `FirefoxRoot()` directly before "profiles.ini" as %2profiles.ini, because the root presumably already ends in a separator, as the old concatenation assumed. I'll pass the pid to `trf` through `std::to_string`, since the placeholders take strings.

The sentences now nest, so punctuation matters. `FirefoxProfileInUse` ends each message with a period. `FirefoxWriteRefusal` then writes "%1 Firefox schreibt …" with a space instead of a semicolon. `RequireFirefoxClosed` writes "%1 Es wurde nichts geändert." The three pieces read as consecutive sentences rather than a run-on. `FirefoxProfileInUse` returns an empty string when nothing is found, and that stays, so the caller's emptiness checks still work. The strings are only text and do not affect that logic.

What else has to change: any callers or tests that match on the old English text, such as "is running with the profile" or "nothing was changed", probably need updating. It is worth checking whether anything parses these messages rather than just printing them. Translation catalogs will also need the new German source strings added. The "Installation %1" label is a string in the returned profile data rather than an error, so I need to look at where it is displayed.

Tests should pin down several things. The three branches of the missing-profile error: no root, empty names, and a comma-separated list. The in-use message with the pid filled in. The composed refusal, checking that `RequireFirefoxClosed` throws a `RegistryAccessError` whose text contains all three sentences in order, with the inner message's own period and no stray semicolon or colon. Also check that an unknown install key yields the translated "Installation <key>" label.